The main window class holds dozens of raw widget pointers for the Input, Box Model and Box and Vent tabs, all as flat members. Each of these tabs should be its own self-contained widget that owns its controls, so the window class shrinks and each tab can be worked on and tested on its own. The build-sheet tests still reach into the old flat members and need to follow the new layout.

Today FrmKelvane declares every Box and Vent label directly on the window: LblVVol, LblVHeight, LblVWidth and LblVDepth, the LblC* dimension arrays, LblOriginalFb, and so on. In TestBuildSheet::commandLine, for an imperial vented design with ratio 0, the test checks that the generated sheet text contains the text of window.LblVVol[0], the other vented dimension labels and window.LblOriginalFb. In exportThroughMenus it looks for an "Inside" line built from window.LblCHeight[0], LblCWidth[0] and LblCDepth[0]. Once the window holds only an InputTab, a BoxModelTab and a BoxVentTab pointer, those members are gone and this file stops compiling.

I am not adding forwarding accessors on the window that keep the old names working, because that would bring back the flat surface I am trying to remove. Instead I go through window.BoxVent-> to reach the same labels, which is the same approach the benchmark and design-file tests take. The assertions themselves do not change. The sheet must still contain exactly the captions the tab shows. That keeps the test checking that the sheet snapshot reads its values from the Box and Vent tab's labels, wherever those labels now live. Other uses in this file, such as window.Analysis and SSTab, already go through their own objects and need no change. Any remaining flat-member uses elsewhere in the project still need a look.